The relay simulator only ever plays its relay on a pseudo-terminal with a symbolic link to it. That does not cover monitors that reach their relays through a serial device server in transparent mode, where the same RTU frames travel over a TCP connection. I want an opt-in `--tcp HOST:PORT` that listens on a loopback address instead of opening a pseudo-terminal. It should carry the same frames with the same pacing and faults, and port 0 should pick a free port. It must reject non-loopback hosts and refuse to be combined with `--link`, and the help text should explain all of this.

Today the options are a table of definitions, each with a long name, an optional short letter, a placeholder and an apply function. `ParseOptions` starts from a default link path, walks the arguments, finds the matching definition and calls its apply, and fails with a message built from the definition's `accepts` text when the value is refused. The line side has only `--link PATH`. The rest of the program, from the struct to `main`, assumes a pseudo-terminal. This file needs a new definition, a parser for the address, a rule about combining options, and help text.

For the address I want loopback only, since the simulator has no business on a network. Rather than resolve names, I accept exactly three host spellings: 127.0.0.1, localhost and [::1]. Each maps to the numeric form the listener will bind to, so localhost becomes 127.0.0.1 and [::1] becomes ::1. A small table of pairs makes that mapping explicit. I split at the last colon with `rfind`, because the bracketed IPv6 form has colons of its own. The port goes through the existing `ParseUnsigned` with bounds 0 to 65535, and 0 is kept as meaning any free port. Several cases then fall out as rejections: a bare host with no colon, an unbracketed `::1:502` (its host part `::1` matches nothing), an out-of-range port, or any other host. I leave the `TcpAddress` itself, a numeric host and a `uint16_t` port, to the header. The option is long-only, and its `accepts` text names the allowed hosts and port range so the error message says what is wanted.

Over TCP there is nothing to link, so `--link` and `--tcp` together are a contradiction and should be reported, not silently ignored. I cannot detect `--link` by looking at `linkPath`, because it starts out holding the default. So I record in the loop, after a successful apply, whether the definition's long name was "link", and check once after the loop. That catches either order. A repeated `--tcp` simply keeps the last good value, like the other options.

Around this file, `Options` gains an optional `tcp` field, and `main` probably has to choose between a TCP line and the virtual line through a common line interface. It should print the port name and a location line instead of the link line. The simulator has to deal with clients arriving and leaving, taking one client at a time and refusing others while one is connected. Those parts still need their own look. Here I only describe that behaviour in the help.

The help gains one sentence in the introduction: with `--tcp` the simulator listens as a transparent device server would, and prints PORT=tcp://HOST:PORT. There is also an entry under "Line:" covering the same frames with CRC, pacing and faults, the allowed hosts, port 0, and the one-client rule. The exit-status sentence gets "such as a TCP port in use" as an example of a line that cannot be set up, so that status 1 covers a failed bind.

Tests should pin down several things. The defaults leave `tcp` unset. `--tcp 127.0.0.1:502`, `--tcp=[::1]:0` and `localhost:65535` parse to the numeric host and the right port. A missing port, a port above 65535, an unbracketed IPv6 host and a non-loopback host are refused. `--link` with `--tcp` fails in both orders.